Every start of the program carries the console run and the router fleet, even when it only opens the window, which has no use for them. A windowed start should load none of that code. The console and fleet code should be loaded only when a hidden or printing run actually needs it, the same way the window's code is loaded only for a window and the socket library only at its first use. Behaviour, output and exit codes of every run must stay as they are, and a missing part should be reported clearly rather than crash.

The entry today works out the run from the long options and then goes one of two ways. The window path, in RunWindow, resolves the window library through platform::ProgramLibraryPath, loads it, looks up kWindowMainName, and on failure prints "cannot load the window's library" with the loader's message and returns kExitFailure. The console paths do none of this: RunConsole and RunRouterFleet are called directly with LocateProgramFiles(platform::ProgramDirectory()), so their code is linked into whatever image holds the entry. The console test currently expects libvantrel_core.so in the run's trace, so that code is probably pulled in with the core library. Either way it is mapped and relocated on a windowed start for no reason.

The fix follows the shape the window already uses. I pull the load-and-look-up steps out of RunWindow into one helper that takes the library name, the entry name and a word for the message, prints the same kind of line, and returns the entry or null. RunWindow then just calls the helper. The console and fleet paths both go through a small RunWithoutWindow that loads the console library and calls an entry taking only a const CommandLine pointer. I use one library with two entries, console and fleet, instead of a library each: the fleet code includes console_run.h and depends on it, so splitting them would gain nothing and would mean two loads for a fleet run. Writing a second copy of the load code next to RunWindow would also work, but the helper keeps the error text consistent. The window's message still reads "cannot load the window's library …" because the wording is passed in.

The exported entries, vantrel_console_main and vantrel_fleet_main, are extern "C" with default visibility, and each calls LocateProgramFiles itself. That keeps the entry from needing platform/files.h, console_run.h or router_fleet.h. The fleet file now includes platform/files.h itself. The entry needs kConsoleLibraryName, kConsoleMainName, kFleetMainName and a ConsoleMainFunction type next to the window's constants, probably in program_entry.h, and that needs a look. The build needs a new libvantrel_console shared library holding the console and fleet sources, linked so the entry no longer pulls them in. Other callers of RunConsole or RunRouterFleet still need checking.

On edge cases, the order of decisions in ProgramMain does not change. A hidden print run with many routers goes to the fleet and a hidden print run to the console. The many-routers usage check still returns kExitUsage before anything is loaded, and a hidden run without a usable display still takes the console. Only how the console and fleet are reached changes. If the console library is missing or lacks the entry, the run prints "cannot load the console run's library" with the path and loader message and returns kExitFailure, matching the window case. The library is never unloaded, as the helper's comment says.

For tests, the console run's trace should show libvantrel_console.so where it showed libvantrel_core.so, still with no window files and no config written. The window start-up test should also check that libvantrel_console.so is never opened, alongside the check for image-format plugins.